The scope's colour-selection dialog still has names that say nothing about what it is. The class is TBtnBottomDlg2, its global instance is BtnBottomDlg2, and its members are Image1 and ColorDialog1. That makes the colour code hard to read and to search. The same kind of cleanup is happening in the other windows: the big screen, the about box and the Bode plot. This dialog should get names that describe its role. Its captions, layout and button behaviour must not change.

This file defines the colour dialog form. TBtnBottomDlg2 builds eight toggle buttons in group 1. Each one opens ColorDialog1 to edit a colour slot. Image1 shows a sample of the current ScopeColors. There are also Black Screen and Bright Screen buttons that pick a default scheme, plus OK, which sets ColorDialogAccepted and UseDefaultColors before closing, and Cancel, which sets ColorDialogAccepted before closing. The global pointer BtnBottomDlg2 is registered with module_state::Keep. None of these names tells a reader that this is the colours dialog. Image1 and ColorDialog1 are just default numbering. That is the whole problem. The behaviour is fine.

I'll rename the class to ColorsDialog and the global to colorsDialog, with kColorsDialogKept as the Keep flag. The form name passed to ui::Form becomes "colorsDialog" so it matches the global's name. This follows the convention used elsewhere in this pass, where Form10 becomes bigScreenWindow and AboutBox becomes aboutDialog. Image1 becomes sampleImage, which is what DrawSample paints into. ColorDialog1 becomes colorPickerDialog, so it is not confused with the ColorsDialog class itself.

I'm leaving the handler names alone: ColorButtonClick, OKBtnClick, CancelBtnClick, BlackBtnClick, BrightBtnClick and FormCreate. The same goes for BlackBtn, BrightBtn, OKBtn, CancelBtn and ColorButtons. These already say what they are. Renaming them would only add churn, and the neighbouring files likewise keep readable names such as OKButton and ProductName. The internal component name strings change only for the two renamed members, "sampleImage" and "colorPickerDialog". Everything else stays as it is: captions, bounds, group index, AllowAllUp, default/cancel flags and the & 0xFFFFFF mask.

Most of the related changes are outside this file. The header declaring TBtnBottomDlg2 and its extern global has to be renamed to match. Every caller that creates the form or reads BtnBottomDlg2 has to switch to colorsDialog, probably the settings or colour-menu code in the main window. I still need to grep for any place that uses ColorDialog1 or Image1 through the global pointer, since those members are probably public. The member-function pointers inside the button lambda and the ui::Bind calls must name ColorsDialog, or the code won't compile.

Changing the form name string could matter if something looks forms up by name or saves window placement keyed on it. I should check whether any lookup-by-name or saved-state mechanism depends on "BtnBottomDlg2". If one does, it would quietly stop finding the form instead of failing to compile. The module_state::Keep registration moves over unchanged in form: the new pointer, still initialised to nullptr.

A test should build the dialog, check that the global is registered and that the form's name is "colorsDialog", and confirm that children named "sampleImage" and "colorPickerDialog" exist with the old bounds. It should then click OK, Cancel, Black Screen and Bright Screen and assert the same ColorDialogAccepted, UseDefaultColors and BlackScreenDefaults values as before. That pins down the point of the change: the names are different and the behaviour is identical.